When several sequence flows leave one shape, the router lets them share a trunk before they split. If one of those flows is a default flow (drawn with a slash at its start) or a conditional flow out of an activity (drawn with a diamond at its start), its mark then sits on a line that the sibling flows run along too. A reader cannot tell which flow is the default or the conditional one. Each marked flow should leave its source on a line of its own, so its mark belongs to that flow only. This holds whichever way the flows run.

Today the router groups sequence flows into families. Forks are flows from the same source and side, and joins are flows into the same target and side, and a family may share a trunk. same_family already refuses a few pairs: non-sequence links, self-loops, and two flows between the same pair of shapes. mark_families collects every sequence route that is not a self-loop as both a fork candidate by its source and source_side and a join candidate by its target. Nothing about a flow's start mark enters that decision, so a default branch of a decision whose branches all go down one column gets merged into the shared trunk. The slash drawn near its start then lands on everyone's line. The same happens to a task with a default flow and a conditional flow going up and down.

The cause is that Link knows nothing about marks. I'll add a marked_start flag to Link and set it in build_problem. It is true when the connection is_default, or when it has a non-empty condition and its source shape is an ACTIVITY. A conditional flow out of a gateway carries no diamond, so it stays eligible for sharing. The flag has to be refused in both places. In mark_families a marked flow is not pushed as a fork candidate. In same_family the fork case returns false when either link is marked. I'm keeping the join side untouched, because the mark is at the start and sharing a trunk into the target is harmless. Suppressing the mark when drawing would lose information, and moving the mark onto the branch after the split would leave it far from the source, so separating the route is the right fix.

Edge cases: a marked flow must still take part in joins at its target. Unmarked siblings of a marked flow should still be able to share a trunk with each other. I should also check whether other code calls same_family or builds families, and make sure it respects the flag.

The test builds a lane with a gateway fanning to three tasks in one column, the middle one default. It also adds a task with a default flow to a task above and a conditional flow to a task below. After routing, it computes the mark point on each marked flow's first segment, at DEFAULT_MARK_AT or half the segment if shorter. It checks that the point lies on no segment of any other flow leaving the same source, within a small tolerance. It also expects route_faults to report nothing. It takes connection pointers only after all connects, since connecting may move the stored connections.